Several sources no longer match the project's formatter settings. Lines run past the column limit, and switch cases sit flush with their switch. Formatting checks therefore fail or produce noise. Bring the code in line with the formatter without changing any behaviour.

In `for_each_vertex`, the Multipoint and Multipart branches each put a long `static_cast<std::conditional_t<std::is_const_v<G>, ...>>(geometry)` member access on a single line. Those lines run well past the column limit. Other files have the same drift: one-line loops and conditions, and switch cases not indented inside their switch. One include is also out of alphabetical order. The fix is to reflow these lines the way the formatter would, not to restructure them. I could pull the cast out into a local alias or variable, but that changes the code's shape for a layout-only problem and would differ from what the formatter produces.

Nothing semantic moves here. The range expressions, the `f(v)` calls, the nested loop over `part.points`, and the `break`s all stay exactly as they are. Probably every touched file should be run through the formatter together, so no other file is left drifting. A formatting check in CI is the right guard. The existing tests should pass unchanged, which confirms there is no behavioural effect.